Scene readers and writers such as the IWF scene currently gather their collaborators for themselves. These include textures, the 3D wrapper, materials, the reporter, the thumbnail renderer and options, and they reach them through the editor app. A task pool can be bolted on afterwards. We want every dependency handed in when the scene is built, so that the file I/O code is decoupled from the app and tests can say exactly what a scene runs with.

Today this test builds a writer with a default CZNIWFScene and a loader whose pool is attached afterwards with SetTaskPool. Once the scene takes its dependencies as a constructor argument, that default constructor and the setter go away, so every caller has to change, and this pooled-texture test with them. I'll get the standard context from CZNEDITORDoc::SceneContext. I pass false so the writer stays unpooled, as it is now. For the loader, I copy that context and point Pool at the test's own CZNTaskPool of three threads. I don't use the app's pool, because the test is about textures following a load on a particular pool.

The other callers follow the same rule. Benchmarks and documents take the default pooled context. OpenSaved overrides Pool the same way I do here. Thumbnail, clipboard and undo tests pass false. This file now needs editor/editor_doc.h. The test should still check that the saved image is over 128 KB, that the brush count comes back intact, and that device textures are present after the pooled load.